The sales note and the payment-methods dialog each format and read payment amounts their own way, so the same amount could be shown or read differently from one screen to the other. A typed amount like "1.5" is read as 15 pesos instead of being refused. Amounts should be read and shown one way everywhere: whole pesos with dots only between groups of thousands, and everything else refused with a message.

In the sales note, revisarPagos formats the payment sum itself with Formato and the "#,##0" pattern. mostrarPagos builds the "Forma de pago" label by hand: it looks up each method with BuscarFormaPago, falls back to "FORMA n" when the method is not found, and joins the pieces with commas. TextoPagos and ProblemaPagos in the payments module repeat the same formatting, and the payment-methods dialog has its own pesos and montoDe helpers. montoDe removes every dot before it parses, so "1.5" and "1.500" both become plain digits. That is the misreading.

I'll put the reading, the display format, the method-name fallback and the one-line summary into the payments module, and have each screen call those. I won't copy the dialog's helpers into the sales note, because a third copy would drift the same way. The new reader should accept only plain digits, or groups of three digits separated by dots. It should cap the digits at 14 to fit the pag_monto column, and it should keep an empty text meaning 0. The empty-payments label stays as it is. Tests should cover "1.500" reading as 1500, "1.5", "1,5" and letters being refused, an empty text giving 0, and a 15-digit amount being refused. They should also check that ResumenPagos matches the label text the note used to build by hand, including the "FORMA 7" fallback.